The MIDI clock test asserts the same fact more than once. It checks the Start message's status and frame separately, and it re-checks pulse spacing at one tempo after already checking every pulse's exact frame. Trim it to one clear statement per property so failures point at a single cause.

The test renders 40 steps at several tempos with stepFrames = samplesPerStep + 1. It requires the first MIDI message to be a Start at frame 0, and it does this as two separate EXPECT_EQ calls on status and frame. It then requires pulse k to sit at exactly k × stepFrames / 6. For samplesPerStep == 5000 it also checks that the gaps between pulses alternate between 833 and 834. That gap check follows directly from the per-pulse frame assertion, so it adds nothing except a hard-coded pair of numbers tied to one tempo. The comment already covers the alternation. I'll drop that block.

For the Start message, one comparison of the whole MidiMessage against {0, midi::kStart} reads better and reports both fields at once. This needs MidiMessage to support equality, and probably printing for gtest output. I still need to check that it does. The pulse count and the exact-frame loop stay as they are, since they are what pins down the no-drift behaviour.